On a busy line with a short terminal, the station view folds some slots into a "… N more" line. Units that need the operator, because they failed, were unplugged or were cancelled, should always get a row of their own ahead of units that are only running. The fold line should count by state what it hides, for example "7 running, 1 idle". Also, when the display writes plain lines to a log instead of a terminal, an unplugged unit's end line should say "unplugged" next to the result, not only the transfer's error. Otherwise an operator cannot tell a pulled device from a bad unit.

FrameLines already keeps "the slots that need the operator" when the terminal is too short, and the existing test checks that case and that every slot is listed once the program ends. The station now treats an unplugged unit as its own state, with its own verdict. The other tests expect "not flashed" for a detached unplugged unit and a tally that counts unplugged as a failure. So I need to be sure the selection counts failed, unplugged and cancelled as units that need the operator, ranked above running and idle ones. That ranking still needs checking in the selection code. What I want to pin down is one row per needy unit whatever its position. The leftover room goes to the earliest other units. The chosen rows stay in port order, and the fold line counts the hidden ones by state.

The test uses twelve units on a terminal 7 rows high, which leaves room for six lines. Most units are running; one is idle, one cancelled, one failed and one unplugged, placed late in the list. I expect the first running unit, then the cancelled, failed and unplugged ones in port order, then "… 8 more: 7 running, 1 idle". The idle unit must end up folded and counted, not given a row. Sorting every slot by state would break the port order the operator relies on to find a unit on the bench, so I keep the order and only change which slots are picked.

For the plain log, StationDisplay in non-terminal mode writes one line per event. For a kEnded event it probably prints only the event text and the first message. For an unplugged unit the event text is still "failed", so I add the state: the line should read "1-1.4 sim:3: ended: failed, unplugged (send ota pack failed!)". Only the first message goes in the parentheses, not the later "device was unplugged" one. The test builds the display with a fixed 80×24 size and checks the exact output string.